The UI sources are not formatted consistently. Some files break lambdas with the opening brace on its own line and others keep it on the call line. Continuation lines are indented differently from file to file. Short arguments wrap early while long `addItem` and `strokePath` calls run past the column limit. Aligned `case` labels and trailing comments are padded by hand. Every edit to these files therefore produces noisy, inconsistent diffs. I want the pad tile code, and its neighbours and tests, to match one project-wide formatting style mechanically. Behaviour must not change.

The pad tile file currently mixes several layouts. `PadLabelKey::operator==` indents its `&&` continuations to line up under the `return` expression. `refreshLabel` wraps the `makeChordLabel` call before the column limit is reached. `buildMenu` has a `degrees.addItem` line that runs past the limit. `showMenu` passes its lambda with the brace on a line of its own, indented deep under the call. `paintStaticLayer` splits `drawFittedText` over three lines although the arguments fit on two. Nearby files show the same drift. The drag pill uses hand-aligned `case` labels. The sea view has one-line function bodies and a constructor initializer list spread over several lines. The tests define a one-line `struct Case` and put lambda braces on their own lines.

The root cause is that there is no single formatter configuration applied across the tree, so each file carries whatever style it was written in. Fixing only the offending lines by hand would fix the symptom, but the drift would come back with the next edit. I prefer to reformat every touched file with one style. Lambda braces should attach to the call line, continuation lines should use a plain indent, lines should fill to the column limit before wrapping, and alignment padding should go. Short function bodies get expanded to full blocks and constructor initializers get packed onto one line when they fit.

The risk is low but not zero. A formatter only moves whitespace and line breaks, so I need to check that no token changes. That covers `launchMenu` still receiving the same `safeThis` lambda, the `Case` struct keeping the same field order so the brace initializers still bind, and `std::function<PadGrid*(juce::Component&)>` meaning the same type with the space removed. The French menu string built with `fromUTF8` must survive byte for byte, and comments must stay attached to their declarations.

No new behaviour needs a test. The existing pad grid tests should build and pass unchanged, which shows that the reformatting is purely cosmetic. That suite covers right-click menus, menu choices changing one field, the label change key, and holding a pad when the window closes. Running the formatter a second time should produce no further edits.